When received data is shown as HEX, DEC, OCT or BIN, the display tick converts every incoming byte into its digit text before putting it into the read pane. On long captures this multiplies the memory the pane holds and the work done per tick, which makes high-rate receiving in the digit views slow and heavy. The pane should receive the bytes themselves in those views, with or without time stamps, and still show, save and find exactly the same digits. The incoming log must keep getting the same text as before, and no work should be spent building that text while logging is off.

Today `TimerDisplayTimer` builds one `rendering` string per tick. Without time stamps it picks `HexLine`, `DecLine`, `OctLine` or `BinLine` from the radio buttons, or takes `PendingReceived` as it is. With them it calls `stampedPending`, which walks `m_pendingReadTimes` and lets `m_stamper.render` add each piece to that string. The result goes to `Memo1->appendText` and, when the log button reads "Stop Logging", to `LogKaydet`. So in the digit views the pane only ever sees the expanded digit text, and the string is built even when nothing is being logged.

The pane already has `appendBytes(bytes, view)`, which keeps bytes as bytes and falls back to the line renderer only for a code no byte has. I want the tick to use it. In the unstamped case that is one call with `PendingReceived` and the current view. In the stamped case I turn `stampedPending` into `showStampedPending(view, shown)`. It feeds the pane piece by piece. In the ASCII view it still appends the stamper's rendered text. In a digit view it appends the text of `m_stamper.digitLead` and then the piece as bytes. The log text is collected into `shown` only when a pointer is passed, and it is passed only while logging. Building one big string and then parsing it back into bytes would defeat the purpose, so I don't do that.

The per-view switch now appears in four places: the tick, the stamper's `render`, the pane's fallback for wide codes, and now the log text. I'll add one helper next to the line renderers that returns the text itself for ASCII and the matching renderer otherwise, and use it in all of them. `readView` should return `ReadView` directly, since that is what `appendBytes` takes. I still need to check that `ReceiveStamper::View` and `ReadView` are the same type, and that the stamper has a `render` overload returning a `QString` for a single piece.

A few edge cases need care. `m_stamper.shownUnstamped` used to get the whole rendering so it could track line state. Now I give it only the last character in ASCII (`PendingReceived` is known to be non-empty there) and a single space in the digit views. That is probably all it inspects, and rendered digits probably never end in a line break, but I should confirm that in the stamper. A piece between two read marks can be empty. The old `render` returned early on an empty chunk, but my digit path would print a lead with no bytes, so I skip pieces where `to` is not past `from`. The leading unmarked piece is already guarded by `unmarked > 0`. `m_pendingReadTimes` is still cleared after each tick.

Tests should pin down that bytes appended in each digit view read back from the pane as exactly their rendering, mixed with plain text, and that saving a large HEX capture writes exactly the `HexLine` of the bytes plus the trailing break. In the app, I also want a check that the incoming log gets the same text as before in each view, stamped and unstamped, and that stamped digit output still has one lead per read piece.